A bottom sheet can only be opened over the whole window today. The compact profile page needs its sheets to sit over that page alone. They should hide when another page is pushed on top of it, and come back, with focus restored, when the page shows again.

BottomSheet::open hands the content to OverlayDialog::open with the atBottom placement and the backdrop colour. That host is the context's window, so a sheet opened from a page stays visible above any page later pushed onto the navigation stack. OverlayDialog is getting an openOn that parents the dialog to the given widget directly. I'm adding a matching BottomSheet::openOn that wraps the content the same way and forwards to it, so the two entry points differ only in their host. CompactSheet then gains its own openOn that passes through.

I'm not adding a flag to open. A separate function keeps existing callers untouched and states the intent plainly. A null host is handled inside OverlayDialog::openOn, which deletes the content. While here, I'm joining the wrapped addRoundedRect call in paintEvent onto one line; that doesn't change the painting.

A test should pin down three things. A sheet opened on a page hides when another page covers it. It shows again with the page. Focus returns to it only when it is the topmost undismissed dialog over that page.